In the lesson panel, the command buttons ("Show the answer" and the others) do not act like the window's own buttons. Pressing Enter on a focused one does nothing. They should respond to Enter and grey out when their command is unavailable, so keyboard users can drive the lessons.

Right now TLessonPanel builds each command button as a QToolButton with setDefaultAction(command) and StrongFocus. The action gives it its text, enabled state and tooltip, and it can take the focus. But a tool button has no auto-default behaviour, so Return does not press it, unlike the push buttons elsewhere in the window. Setting a flag on the tool button won't fix this. I'll switch to QPushButton with setAutoDefault(true), which gives the Enter handling those buttons have.

A push button has no setDefaultAction, so I have to wire up by hand what the action used to supply. The text is taken from the command. The enabled state is copied at creation and updated on QAction::changed. clicked is connected to trigger. The tooltip is the text, plus the native-text shortcut in parentheses when one is set. The QPushButton include replaces QToolButton here, and the test has to look the button up as a QPushButton. The test should focus ShowAnswerButton, press Return, and check that the answer appears and that the button turns disabled along with the ShowAnswer action.